When STEP or CONTINUE runs a stopped process from the debugger commands, a keyboard interrupt during that run ends the whole tool. It should instead break into the running session process, the way interrupting other executions does. The result is also printed differently from other results: non-special objects come out only as " anObject, oop = N" instead of going through the normal object display. STEP and CONTINUE should show their result like any other evaluation. The display of that result should still be interruptible. Small word-parsing helpers are copied across several command files and should be shared.

Today stepCommand and continueCommand call TwkStep_ and TwkContinueWith directly, with no marker that an execution is under way. A keyboard interrupt during the step therefore gets the tool's default handling and ends the tool, not the session process. After the call, both commands print the result through a local shownValue helper. It uses VtDisplaySpecial for specials and otherwise writes " anObject, oop = " and the number. That ignores the display settings the rest of the tool honours for results.

For the interrupt, I wrap only the server call in a VtExecutionScope. I construct it right before TwkStep_ or TwkContinueWith and call executing.end() right after VtCheckTwkErr. The scope has to close before the result is displayed. Otherwise an interrupt during a long display would be sent to a process that has already returned, and the display is meant to stay interruptible in the normal way. I end it explicitly because the scope would otherwise last to the end of the function. If VtCheckTwkErr throws, the scope's destructor should still close the execution state; I need to check that the destructor does this. For the output I call VtDisplayResult(result) in place of the handwritten line and keep VtPrintErrorLine after it. I assume VtDisplayResult writes its own newline, as the old code appended one; I need to confirm that. For nbstep, the early return after setting VtLastResult stays before any display, so a non-blocking step still prints nothing.

The third point is duplication. The same upper and leadingPart functions are copied into this file, the stack command file and the break command file. A frame-display file also has its own valueText, close to shownValue but without the leading space. Rather than patch one more copy, I use shared VtUpperWord and VtLeadingPartOf from vt_objects.h in each of these files and delete the local copies. The matching rule must not change: an empty word never matches, and a word matches only as a prefix no longer than the keyword. So "THR" still selects THRU for STEP, and "CLASSMETHOD:" and "METHOD:" still work for DISASSEM. With the shared header included, the frame temporaries in the stack code can also go through the object display instead of valueText.

Edge cases. STEP with no argument still steps over at the current frame. An unknown word still fails with the INTO, OVER or THRU message. CONTINUE still releases the saved stack slot with letGo before running. Because the leading-part rule rejects empty words, an empty token never matches a keyword, as before. STEP with THROUGH is still accepted, since "THRU" and "THROUGH" are both checked.

Tests should cover three things. First, an interrupt during a long STEP or CONTINUE breaks the session process and the tool keeps running. Second, an interrupt during the result display behaves as it does for other results. Third, a STEP or CONTINUE returning a non-special object prints the same output as evaluating that object, honouring the current display settings. I also need regression checks for abbreviated STEP, STACK, BREAK and DISASSEM keywords, to show the shared prefix matcher behaves like the removed copies.